When a system is shown lost, the tech info dialog still shows its last values as if they were live. The operator can mistake them for the device's current state and act on them. While the system is lost, the dialog's values should look stale and should not be usable. They should return to their live look once the system is back.

Today QTechInfoDialog has only showLevelLook, which draws the front panel switch in the look of its node's fields through KORUHVShowNodeLook. Nothing looks at the write gate's lost state of the whole system, so the tabs' labels stay bold and coloured. I add a showSystemLook(sysHandle) beside it, matching the other info dialogs. It hands ui->tabWidget to the shared KORUHVShowSystemLook, which keeps the tabs usable so the operator can still read every last value. Each page is disabled and greyed. I pass the tab widget rather than the whole dialog so the Close button stays out of it.

Disabling a page also gives the switch its disabled look. I call showLevelLook afterwards so the switch's node look is applied again and not left as the page set it. The header needs the declaration, and whatever opens this dialog must call it. A test should check that a lost handle greys the labels while the tabs still switch, and that a live handle restores the original sheet and weight.